The run record's ClickHouse section still reads from the ClickHouse-specific run-wide module. The run now has one chosen store that owns the run-wide rows. The record should describe whatever store the run actually has: its run id, its attachment table, its database table, and whether its tables were kept. When the run has no such store, the section should be null.

Today ClickHouse() in the run record asks ClickHouseRunId(), ClickHouseAttachmentTable(), ClickHouseDatabaseTable() and ClickHouseRunKept() directly. It returns null when the run id is empty. The drivers are moving away from that module. They choose a store for the run and hand attachments over through a single accounting layer. Run accounting exposes RunStoreFacts(), which returns the store's Facts() or an empty StoreFacts when the run has no store. Reading from it keeps the record matched to the store the run really used, and drops this file's dependency on the ClickHouse module.

I take the facts once into a local and fill the same four JSON keys from it. The keys are run, attachment_table, database_table and tables_kept, so the record's shape doesn't change. The empty-runId check still decides when the section is null. That covers a run that ended before its mode chose a store, and a store that keeps its rows in memory. Tests should pin three cases: the section is null for an in-memory run, null for a run that ended early, and filled with the same values for a run backed by ClickHouse.